Paths, file names and client-supplied texts go into log messages, field values and console lines exactly as they are. A file named like "x\n[HTTP] … 200 …", or one holding terminal colour escapes, can start what looks like a new request-log line or repaint the terminal. Anyone reading the log would trust that fake line. Every line the logger and console writer emit should show such outside text with its line breaks and escape sequences visibly escaped, so one record always stays one line.

Today FormatLogLine appends `msg` raw, pads it to 25 columns by `msg.size()`, and appends each field value `v` raw after its coloured key. ConsoleWrite hands its text straight to WriteLocked. So anything a caller interpolates reaches the output byte for byte: a newline in a file name, a carriage return in an error text, or an ESC sequence. We already have LogSafeText, which escapes non-printable bytes and takes a cap. Call sites have not been using it consistently, and there are too many of them to keep correct one by one.

I'll do the escaping in one place, the logger. The message and every field value go through LogSafeText with no cap, and I'll use the maximum size_t as a "no cap" value. The padding has to be measured on the escaped text, because that is what actually sits in the column. Keys are chosen by the program, so I leave them alone. ConsoleWrite gets the same escaping, but a single trailing newline stays literal so its own line end still works. Any other newline, including a '\r' before that final '\n', comes out escaped.

Escaping centrally means a caller that used to pass LogSafeText output would now get it escaped twice. Such callers need a way to bound their text without escaping it, so the logger's escape gives the same result. That helper belongs next to LogSafeText. The panic report in the recovery handler writes to stderr directly, so it needs the same treatment for the fault text, the method and the target. Tests should cover a forged name in a message, showing '\n' and '\x1b' escaped. They should cover a field value with "\r\n" and a backslash, which becomes "\\\\". And they should cover ConsoleWrite, plus Println, which probably goes through the same path, captured via a sink to confirm only the final newline stays raw.